When `tolvaris simulate` bakes a domain and stderr is a terminal, its per-frame progress should not fill the screen with one line per frame. On a terminal there should be a single progress line that each frame rewrites in place, showing the frame number and its position in the range (for example "Frame 1 (2/3): …"). After the last frame it should end with exactly one newline. Output to files or pipes can keep its present form. This behaviour needs an end-to-end test that runs the real program with stderr attached to a terminal and checks what that terminal receives.

The existing end-to-end tests run the built program through a helper, `RunProgram`, and inspect captured output such as `o.err`. That capture is probably a pipe, so the program never sees a terminal there. The in-place progress line only happens when stderr is a tty. The test therefore has to give the child a real terminal: open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and spawn the program with `posix_spawn`. Its file actions send stdin and stdout to /dev/null and open the slave named by `ptsname` as fd 2. I open it with `O_NOCTTY` so it does not become the child's controlling terminal. I need `<poll.h>` and `<stdlib.h>` for this, and `environ` is passed through so the child runs in the usual environment.

Reading is the delicate part. If the test waits for the child before draining the master, the child can block once the pty buffer fills. So the loop checks for exit with `waitpid(..., WNOHANG)`, then polls the master with a 20 ms timeout and reads whatever is available. After exit it drains with a zero timeout and stops. A read that returns zero or less ends the inner loop. On Linux that is probably EIO once the slave side closes, and it is fine to treat it as the end. Afterwards the test requires a normal exit with status 0, and the collected output goes into the failure message so a failure is easy to diagnose.

The scene uses a range of 0 to 2, so three frames, and a cache directory under `work_`, built with the same helpers the other tests use. The assertions pin the contract without tying it to timing details. Each of "\rFrame 0 (1/3): ", "\rFrame 1 (2/3): " and "\rFrame 2 (3/3): " must appear, the clear-to-end-of-line sequence "\033[K" must appear at least once, and the whole stream must contain exactly one '\n'. The pty's output processing turns that newline into CR LF, but counting '\n' is still exactly one, and any extra per-frame newline would break the count. What follows each frame prefix is left unchecked on purpose, since it probably includes timings.

The program side still needs a look. It has to detect a terminal on stderr and write the carriage-return plus erase-line form, keep the old line-per-frame output when stderr is not a terminal so the existing pipe-based assertions still pass, and print one newline at the end. I should also check that nothing else written to stderr during a successful bake, such as a summary, adds another newline, or the count will fail.